A text stamp's template can show only the page count and the file name. Users want to stamp the date as well, either in the default form or in a format they choose, such as day.month.year. A --date option should fix the date instead of today's, so that runs can be repeated.

Today CTextTemplate knows the fields {pages} and {file}, and CTextFields carries only those two. The test table in TextTemplate.FillsFieldsAndEscapes fills every row with {7, "in.pdf"}. I am adding a date to CTextFields and a Date part whose text holds its format: {date} uses %Y-%m-%d, and {date:FORMAT} takes only the conversions that CStampDate supports. Any other conversion is refused with a message, just as an unknown field is. The moment is taken once, at argument parsing, so every file and every worker in a run shows the same date. The template itself does not read the clock.

For the test, I am giving TemplateRow a date member that defaults to "2024-02-29 13:05:09". That lets the existing rows stay as they are while the last two date rows override it. One row checks the default form next to every conversion at once: names, abbreviations, %j, %y, the time and %%. 2024-02-29 is a good date for this because it is a leap day, so day 060 shows the leap year is counted. The far ends of the range, 0001-01-01 (Monday, day 001) and 9999-12-31 (Friday, day 365), test the weekday arithmetic outside the usual span. The expected names follow GNU date.